Long rows currently have their decoded units and tables served differently depending on size: mid-sized pairs come from the allocator, and longer pairs map fresh pages for each call. The way rows get this memory is changing so that large blocks can be reused from one row to the next. The distance tests should cover the sizes where a table or a decoded text crosses from small to large blocks, and the sizes where it moves to another kind of table. Results must stay correct when a later row is handed memory that an earlier row has already written.

Today the decoding path picks where memory comes from by the pair's bytes. Pairs of up to kHeapBytes together, or pairs whose units pass units_fit_the_heap, take the allocator. Longer pairs open a CallArena sized by arena_bytes, so each call gets pages of its own that start out zeroed. ASCII pairs past the limit go through long_ascii_distance. The test LongPairsPastTheAllocatorLimit matches that design: a 3,500-byte text against a text of about 3,600 bytes, so the pair lands above the 6 KiB line.

I am replacing the per-call arena with one source of row memory. Blocks of 64 KiB or more are mappings that a later row may get back exactly as an earlier row left them; smaller blocks come from the allocator. Decoded units will also come from it, through a small buffer holder. The risk moves with it. A fresh arena hid any assumption that a table starts out zeroed, and reused mappings will not. So the tests should sit on the thresholds where a table or a unit buffer goes from allocator memory to a mapping, and on the thresholds where the table kind changes. They should also run each size twice in a row, so the second pair is handed the blocks of the first.

The sizes come from the table layouts. For bytes of 127 values, the dense table takes 128 ids per 64-byte block. That gives 63 KiB at 4,032 bytes, 64 KiB from 4,033 bytes, and a sparse table from 4,097. The generator writes every value 1 to 127 first and random ones after, so the id count is fixed. In the second round the edits are shifted by `round`, so the two rounds differ in content while their sizes match.

Larger sizes are too slow for the oracle. For those I build pairs with a known distance: a copy with a foreign character in place of the first, middle and last ones, which gives 3. Letters at 19,392 and 19,393 cross the point where a dense table of 27 ids per block reaches 64 KiB, in both encodings. Units spread over 215 high bytes at 17,728 and 17,729 cross the new 1 MiB limit of the per-byte plane table (kPlaneTableWordLimit, 472 rows of words per 64-unit block); past it, patterns take ids. CJK text at 32,735 to 32,737 units crosses the point where each text's decoded units reach 64 KiB.

The ASCII test changes meaning too. In "utf-8" mode, an all-ASCII pair of up to 6 KiB together is taken as bytes at once, and a longer one is looked at out of line. So I test 3,072 plus 3,072 (exactly 6 KiB), 3,072 plus 3,073, and the old 3,500 plus 3,600. I pad b with 'q' to the exact length, and for each size I keep the variants with a non-ASCII piece in the middle and at both ends. Failure messages should report the sizes.

Elsewhere, the thread-memory test's bound probably has to rise to 128 KiB per thread, because glibc keeps freed blocks of under 64 KiB up to its trim threshold. The table-limit comments in the bit-parallel header need a look as well. The new tests should pin agreement with the oracle in both encodings at every boundary, and exact distance 3 at the constructed sizes.